On Linux and other non-Mac desktops the Quillaby window is not well behaved. It opens at the same fixed size and place every launch, and its contents do not follow a resize. The desktop also gives it no proper name or icon. The version string lives only inside the app's startup code, so the command-line reporter cannot print the same version. The window should remember its geometry, resize sensibly, and identify itself to the desktop, with one version shared by both.

StartUp in this file holds a private kVersion ("8.0.2") and builds gVersionText from it. The quillaby-report tool now prints --version and is going to include app/version.h. I want one source for the number, so I will drop the local constant and use kQuillabyVersion from that header. Both the window text and the reporter then follow it.

For the desktop side, StartUp installs the app delegate and then restores window 1 with QzWindowRestore(1), but it never names the application or keeps geometry. Right after QzInstallAppDelegate, I will call QzSetApplicationIdentity from runtime/desktop.h with the icon file "Quillaby Icon.png" and the id "quillaby". That way the desktop can match the window to its entry and icon before anything is shown. After QzWindowRestore I will call KeepMainWindowGeometry, which sits in mainwindow alongside BuildReportArea. It is guarded by #ifndef Q_OS_MACOS, because macOS already handles this. On other systems it changes the report scroll view's autoresizing mask to 18 and saves geometry to Window.ini next to the settings file. The order matters: the window must exist before its geometry is kept. A test should check that the version text reads "Version " plus the shared constant, and probably that the geometry is saved and restored across a relaunch off macOS.